Some C++ sources in the project do not match the formatting rules that everything else follows. Trailing comments are spaced unevenly and closing namespace comments use a single space. Bring this test file in line so it reads consistently and a formatter check passes without diffs.

In this device-layer test, the trailing comments on the AdrOpenSampleSource expectations are padded with extra spaces so they line up in a column. The anonymous namespace also closes with "} // namespace", using one space before the comment. The project's formatter evidently wants exactly two spaces before a trailing comment and no column alignment. The same pass touches other files: it rewraps long calls to a wider column limit, splits constructor initialisers one per line, and un-indents case labels. So this file is one part of a tree-wide reformat, probably driven by a formatter configuration, not by hand edits.

I change only whitespace here, with no change to behaviour. That means no test logic changes and no new test is needed. The check that matters is that the suite still builds and passes, and that running the formatter over the tree afterwards produces nothing to change.